The sync benchmark measures the class detail sync on its own. It reports a time for the engine but has nothing to compare it against, unlike the summary sync, which is set beside a bare floor. Its items count only routines × exercises, which is not the number of rows the sync actually writes. It also records no CPU time per thread. I want the detail sync compared against a bare floor that does the same work, with items and CPU counted per stored row. The run should end with a plain ratio check for both the summary and the detail comparisons, so a regression is easy to spot.

Today BM_ClassDetailSync serves one large class as the whole "essentials" catalogue. It warms up once, then syncs classes 1, 2 and 3 into a fresh store, one per iteration. Afterwards it puts the summary catalogue back. It reports items as iterations × kRoutines × kExercises, which gives 400 per class. The sync actually writes far more than that: the class itself, each routine with its guide, and each exercise with its columns. Nothing measures CPU here, and main() prints only the summary comparison, so the detail number stands alone with no floor.

The floor should mirror BM_BareFloor's shape. I'll use one keep-alive httplib client asking for the engine's Accept-Encoding, one GET of /essentials/classes/<id>, and a QJsonDocument parse of the envelope's "response" object. Then I insert the same rows with prepared statements in one transaction. The schema and insert code belong with the other bare helpers, so I'll put them in a separate BareClassDetailStore header under bench/Sync rather than inline them here. The store reports how many rows it inserted. The floor then checks that count against kDetailRows, defined as 1 + kRoutines × (2 + kExercises × (1 + kColumns)). With the constants here that is 1,681. If the count doesn't match, the floor fails loudly instead of quietly doing less work than the engine. The same constant drives SetItemsProcessed and the per-row CPU counters on both sides.

For fairness, both sides do the same bookkeeping outside the timed region. Swapping the served fixture to class ++id is moved into serveLargeClass, and restoring the catalogue into serveSummaryCatalogue, so the two benchmarks can't drift apart. The engine meter comes from engineThreads(). The floor meter tracks only the current thread under kMain, and is started and stopped around just the sync call. The floor opens a new SQLite file in a QTemporaryDir on iteration 1 of each repetition. A static run counter gives each repetition its own filename, which matches the engine's freshStore on id == 1. Iteration 1 fails with "cannot open the store" if the store won't open. Warm-up uses class 999999 and its own warm-up store, the same as the engine. The engine benchmark should also call engineAcceptEncoding() before warming up, so the encoding is fixed before either side runs.

Restoring the summary catalogue after every repetition currently rebuilds 10,000 JSON objects each time. With two detail benchmarks, interleaving and more repetitions, that cost adds up. So I'll rename the builder to makeSummaryCatalogue and cache its result in a function-local static behind summaryCatalogue(). It doesn't change timings, since the restore happens outside the timed loop, but it keeps the run shorter.

Both detail benchmarks move to 7 repetitions with 3 iterations each, to get a steadier median. In main(), the CPU counter names become one shared vector. After the summary block I print a detail comparison titled with the routine, exercise and row counts, plus "CPU per row in microseconds". Then come two printRatio lines with a 1.3 threshold. I need to check that ComparisonReporter actually has printRatio with that signature, or add it. I also need to confirm that runInterleaved pairs the new floor with its engine benchmark.

The thing to verify in a run is that the floor's row count equals kDetailRows for every id. If it doesn't, the floor is skipping rows and the ratio is meaningless. Both sides should also report the same items_per_second basis. Afterwards, a summary benchmark run still has to see the full catalogue, so the restore must happen on every exit path. The early return after SkipWithError on iteration 1 skips that restore. It only matters if the store fails to open, but it's worth keeping in mind.